The network-number dialog (Num_Net_Z7) cannot be confirmed with Enter or dismissed with Escape, so keyboard users are forced to reach for the mouse. It also always opens centred on the primary screen rather than beside the program's main window. It should accept Enter and Escape and open where the other dialogs open.

Right now Num_Net_Z7 wires Ok and Cancel only to their clicked signals. formLoad moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. So nothing maps Enter or Escape to the buttons. On a multi-monitor setup the dialog can also open on a different screen from the main window. The same centring snippet is copied into Config_Project, Set_SP_US1, Debug_ALG, the simulator forms and more, and some copies use screen() instead of primaryScreen().

Instead of adding shortcuts here by hand, I call the shared bindDialogKeys(*this, *Ok, *Cancel) so Enter maps to Ok and Escape to Cancel, matching the other dialogs. formLoad then calls placeOnScreen(), the common placement used by the other forms, probably relative to the main window that is now registered in the window registry. With both changes the QGuiApplication and QScreen includes can go. A test should check that Enter runs Ok_Click, Escape runs Cancel_Click, and that after formLoad the dialog sits on the same screen as the main window.